Photos are ordered by when they were taken, but we only read the bare Exif clock reading, so the ordering goes wrong when photos come from cameras or phones set to different time zones. Many files record the clock's UTC offset next to the original date. We ignore it. We also don't know which camera took a picture, so pictures from different devices can't be told apart or grouped. Please expose the capture time with its recorded offset, plus the camera's make and model. Existing callers of PictureCaptureTime must keep getting the same plain clock reading.

PictureCaptureTime reads the Exif TIFF structure from either a JPEG APP1 segment or a HEIF Exif item. It follows IFD0's Exif pointer (0x8769) and returns DateTimeOriginal (0x9003) through ExifDate. If that is missing or invalid, it falls back to IFD0's DateTime (0x0132). The only string access the reader has is Ascii20, which takes exactly 19 bytes behind an offset. That fits the fixed date format and nothing else. As a result, two things stay unread: OffsetTimeOriginal (0x9011), a string like "+02:00", and Make (0x010F) and Model (0x0110), whose length varies.

I'll add a general Ascii reader to TTiffReader that takes a maximum count. It accepts only type 2 with a count between 1 and that maximum. When the count is at most 4, TIFF stores the bytes in the entry's value field itself. The number Find returns for that field is probably already decoded in the file's byte order, which would scramble the text in a big-endian file. So for these short values I locate the entry again with a small private ValueFieldOf helper, which scans the IFD with bounds checks and returns the entry position plus 8, and I take the raw bytes from there. Longer values sit behind the offset and are bounds-checked against Data.size(). In both cases I cut at the first zero byte and trim trailing blanks, because cameras often pad Make and Model. I cap Make and Model at 256 bytes and the offset string at 16.

The public entry point becomes PictureCaptureInfo, which returns a small struct holding Time and Camera. Camera joins make and model with a blank only when both are present, so a file with just one of them gets no stray space. I apply the offset only to DateTimeOriginal, because that is the tag OffsetTimeOriginal describes; the DateTime fallback stays local time. The offset has to match exactly a sign, two digits, a colon and two digits. It also has to be at most 14 hours, since larger values are nonsense. Anything else leaves the time as the plain local reading rather than failing. I build a fixed-offset QTimeZone from the signed seconds and keep the result only if the resulting QDateTime is valid.

I keep PictureCaptureTime for its existing callers instead of changing its signature. It now calls PictureCaptureInfo and rebuilds a QDateTime from just the date and time. Callers get the camera's clock reading as before, whatever offset was recorded, so nothing that compares those values shifts.

The header needs the struct and the new declaration, with comments stating the fallback and the offset rule. Tests need a way to build JPEGs carrying these tags, so the test helper gains a writer. It produces a minimal little-endian TIFF with Model, Orientation, the Exif pointer, DateTimeOriginal and an optional offset. The segment-wrapping code is factored out so both the new writer and InsertExifBlock can use it.

Tests should check the following. A date with "+02:00" comes back at that fixed offset, and the same reading through PictureCaptureTime comes back as local time. A missing or malformed offset, such as "+2:00" or "+15:00", yields local time. A file with only Model gives a camera string without a leading blank. A file with no Exif gives an invalid time and an empty camera. A value of four bytes or fewer stored in place should also be read correctly; a big-endian case would pin that down best.